When a second start of the application hands over to the running first instance, two things go wrong. The first instance cannot bring its window to the front, because Windows blocks foreground changes from it. It also receives the arguments without the program path. It should be able to come forward, and it should get the full command line, program first, so handlers see what the user actually ran.

Today hand_over connects to the first instance's pipe, waits, and then writes the encoded SecondStart. Nothing passes the foreground on. The second start is usually the one the user just launched, so it may hold foreground rights, but the first process does not. Any SetForegroundWindow it tries in its callback probably just flashes the taskbar. Once the pipe is open, I can ask GetNamedPipeServerProcessId for the server's process id and call AllowSetForegroundWindow with it before the bytes go out. The first instance then holds the right by the time it handles the message. If the lookup fails, I skip the grant and still hand over.

this_start currently starts its loop at index 1 and drops argv[0]. Starting at 0 keeps the program path, matching what an argc/argv consumer expects. The header comment changes with it. The existing hand-over test needs self_path inserted into its expected line. A plug-in test with two real starts should check three things: the second start exits with 0 before running as an application, and the first gets the full line on its main thread.